Picking a font family on its own in the text tab should open that family in an ordinary upright face. Families that have no face called "regular" currently open in whatever face the font database happens to list first. URW Bookman, for example, comes out as Demi Italic. Such families should open in the upright face closest to normal weight, so that Bookman gives Light, not an italic.

Today regularStyleOf looks through the family's styles for one that isRegularStyle accepts. If none matches, it falls back to styles.first(). URW Bookman has only Light, Demi and their italics, so it gets whatever the database lists first, and that turns out to be Demi Italic. My fix keeps the regular-name match as the first choice. When that fails, it scans for non-italic styles and keeps the one whose QFontDatabase::weight is nearest QFont::Normal. Ties go to the first such style found, since I only replace the best on a strictly smaller distance. If a family is entirely italic, it still falls back to styles.first(). I judge the style by its weight and italic flag rather than matching more names like "Light" or "Book", because names vary too much to list.

The test should check every installed family. Wherever an upright style exists, fontWithFamily must not return an italic style. It should also pin down Bookman directly: fontNamed("URW Bookman") should give style "Light" and a QFont that is not italic. The Bookman assertion assumes the font is installed on the test machine.